Today a converting window has to build its end-of-run checkboxes and the sound/notice settings by hand. Nothing ties them to the saved program options. A window should be able to start its "Play sound", open-destination and "Turn off computer" boxes from those options. It should also run the end-of-run actions with the configured sound and notice app, so each window does not have to re-read the settings itself.

Right now DoEndEvents takes three things: the user's EndOfRunChoices, the RunOutcome and an explicit EndOfRunOptions holding the sound path, the notice flag and the notice app. It plays the sound, opens the folder and runs the notice. It starts the turn-off countdown only when the run did not fail and turnOffComputer is set. Every caller has to build that EndOfRunOptions itself from appOptions(), and fill each checkbox default from the option fields too. That is duplicated work, and it can drift. I want two small helpers that read from appOptions(). One maps PlayAtEnd, NoticeApp and AppNotice into EndOfRunOptions. The other builds EndOfRunChoices from PlaySound, OpenDestFolderAtEnd and TurnOffComputer. On top of these I add a two-argument DoEndEvents overload that forwards to the existing one. I keep the three-argument form so tests can still pass explicit options without touching global state. The destination folder stays up to the caller, since it comes from the window.

The header needs the new declarations, and its usage comment should mention the default. The file needs to include AppOptions.h. A test should set the options, check the boxes the helper returns, and run with a failed outcome. It should expect only the sound and the notice: no open, because that box is off, and no countdown, because the run failed. Afterwards it restores the saved options so other tests are not affected.